AfxMessageBox shows its box without an owner even when the application has a main window. Nothing ties the box to that window, and the user can keep working in it while a question such as a session timeout is still waiting. When a main window exists, the box should belong to it, and the window should be disabled for as long as the box is open. If the main window has already been destroyed, the box should have no owner rather than a stale handle.

Today AfxMessageBox builds a MessageBoxRequest with the application name as caption and the caller's type. The existing CaptionIsTheApplicationName test expects owner to be nullptr. Probably the function never looks at the app's main window, so every box it raises is ownerless. The toolkit message box already keeps an owner and its popups from taking input while a box is open. AfxMessageBox just never hands it an owner to work with.

The fix is to take the main window set through SetMainWnd and use it as the owner, but only while it is still a live window. A destroyed main window leaves a stale HWND that must become nullptr. I want the owner disabled in the shared MessageBox path, before the presenter's Open runs, and not inside each presenter. That way a recording or test presenter sees the same disabled state that the real toolkit box would. The owner also has to be enabled again once the box ends. The toolkit test already checks IsWindowEnabled after its box closes, so I need to confirm the shared path still does that when the owner comes from AfxMessageBox. When no main window was ever set, the owner stays nullptr, and the existing test keeps covering that case.

For the test, the RecordingPresenter should record IsWindowEnabled(owner) inside Open, while the box is open. A new test creates a plain popup as the main window, calls AfxMessageBox, destroys the window, and calls it again. It then checks that the first request is owned by the main window with the owner disabled, and the second has no owner. The test file needs the platform window header for CreateWindowExW, DestroyWindow and IsWindowEnabled.